On Windows, the audio format converter refuses integer PCM whose rate or bit depth the system's PCM converter does not list. An 88200 Hz file cannot even pass to itself, CD audio cannot become 88200 Hz, and 88200 Hz cannot come back to CD audio. The native layer passes any integer PCM format to itself. So a file that the encoder would take unchanged fails the format check on some systems and passes on others. Every integer PCM format should pass to itself on every system. Unlisted rates should convert to and from the common ones, and 32-bit sources should get as far as a driver can take them.

Among its cases, the Windows test of refusals currently expects four things that concern this. It expects 88200 Hz to itself, CD audio to 88200 Hz and 88200 Hz to CD audio all to be refused outright. It expects 32-bit PCM to CD audio to be refused with nothing opened. The cause is that the system's PCM converter lists and converts only common rates and widths, so a format outside its table is unknown to every driver. The native layer does not have this limit. It uses an integer-PCM check that allows any rate up to its maximum, and I am moving that check into a shared IsIntegerPcm so both layers judge PCM the same way.

In the Windows relay I want the system's PCM converter, not a codec or a driver the process added, to take the rates it does not list. An identical integer PCM source and target should always pass to itself. Format enumeration should also record which PCM widths it saw at the asked rate and channel count, so that I can tell what the system already listed. I prefer this to dropping the system converter and using my own everywhere, because the system converter still does the real work for common formats. I also prefer it to adding 88200 Hz to a list, because the native layer accepts any rate.

The edge case is a 32-bit source going to CD audio. No driver converts from 32 bits. The unlisted source then becomes its own intermediate format, so the first stage opens and stays open for Close instead of the whole request being refused. That case moves into the staged group, with five seconds of 32-bit stereo at 44100 Hz as its byte count. The listed 16-bit to 96000 Hz 24-bit case keeps its current staged expectation. The direct-open test should pin down 88200 Hz to itself, 32-bit to itself, CD audio to 88200 Hz and 88200 Hz to CD audio, each opening directly.